The main window, the About/splash box and the bottom-OK text dialog have class names without the leading "T" that the project's form and dialog classes are meant to carry. That leaves the code, its Qt meta-object names and the window's object name out of step with the form naming used elsewhere. Callers and tests should refer to these types as TQuovaForm, TQuovaAboutBox and TOKBottomDlg, and the main window's object name should follow suit. Behaviour must stay exactly the same.

Today the main window is declared as QuovaForm, a QWidget and SettingsHost with Q_OBJECT. It forward-declares QuovaAboutBox, keeps a pointer to it, and calls setObjectName("QuovaForm") in its constructor. The text dialog is OkBottomDlg. RunProgram constructs QuovaForm and QuovaAboutBox and connects through &QuovaForm::SessionEnd and &QuovaForm::Closed. The MainWindow and TextDialog tests use these types in make_unique, qobject_cast and static_cast.

I could add a type alias, such as TQuovaForm naming QuovaForm, and leave everything else alone. I am not doing that. moc would still record the old class name in the meta-object, so className() and anything matched by class name would keep the old spelling, and the object name would stay as it is. A real rename is cleaner.

The rename touches several places: the class declarations, the out-of-line definitions and the constructor and destructor names. It also covers the forward declaration, the SetAboutBox signature and the aboutBox_ member, the pointer-to-member connects in SetAboutBox and RunProgram, and the object name string. The about box and dialog headers and sources have to change the same way. Because all three classes use Q_OBJECT, moc output is regenerated, and qobject_cast<TOKBottomDlg*> depends on that meta-object matching. One edge still needs a look: anything that looks the window up by its object name, through findChild or a style sheet selector, would stop matching once the string becomes "TQuovaForm".

The existing tests should keep passing with only the type names changed. In particular, qobject_cast to TOKBottomDlg must return non-null in the quick-help and TextDialog tests, and the splash and about flow must still click through TQuovaAboutBox::okButton(). A small check that the form's objectName() reads "TQuovaForm" would be worth adding.